The player's end-to-end tests only ever feed it plain .vgm files, and never open the sound file that --wav renders to check what it contains. Real VGM collections mostly ship as gzip-compressed .vgz files, so nothing currently guards that a .vgz plays exactly as its uncompressed VGM file does, with the same writes per chip in order and on time. Nothing catches a render that is the wrong length, rate or pitch either. I want tests that pin down both: .vgz playback, and a rendered WAV whose tones sit at the frequencies and relative levels the file programs.

Today the test file has a timing test, WritesLeaveInOrderPerChipAtTheFilesTimes. It builds 120 random writes with a seeded std::mt19937 inline. The writes go to the YM2151 and the PSG at waits of 220 plus up to 879 samples, and some are repeats that the change-only filters drop. The test writes them to song.vgm and calls playAndCheck, which always plays "song.vgm" by name. Nothing exercises a compressed file, and nothing in this file reads back a rendered sound file.

For the .vgz case, the strongest check is the same one already applied to song.vgm: identical writes, compressed, must reach each chip in the same order at the same times. So I move the write generation into a free function, randomWrites, which takes the VgmBuilder and returns the expected FileWrite list. I also give playAndCheck a file name parameter. The existing test then becomes a thin caller, and the new one differs only in writing gzipped bytes to song.vgz. Because the seed is fixed, both tests see the same sequence. I keep the five-attempt retry, because a busy machine can delay a thread, and the order check still runs on every attempt.

To make the .vgz file I would rather compress in the test with zlib than check in a binary fixture. deflateInit2 with window bits 15 + 16 produces a gzip wrapper rather than raw zlib, which is what a .vgz holds. I size the output from deflateBound plus a margin, expect Z_STREAM_END from a single Z_FINISH, and trim the buffer to total_out. The test binary then needs zlib linked, and libsndfile too for the render test, so the test's build target probably needs a look.

For the render I pick something analysable: the PSG at a 2 MHz clock, channel A at tone period 256 and channel B at period 100. The mixer value 0x3C enables tone on A and B and disables C's tone and all noise. Levels are 15 and 12, held for one second with a wait of 44100. Going through tones.vgz means this test also covers decompression on the render path. I expect exit code 0. The file should be 48000 Hz, two channels, and exactly 48000 frames, so one second in at 44100 must come out as one second at 48000.

To avoid edge effects I analyse only the middle half second, frames 12000 to 36000, on the left channel. I reuse ToneAnalysis from the synth tests. The two peaks must fall within 0.1% of 2e6/(16·256) and 2e6/(16·100). The level difference must be about 9 dB, within 1.5 dB: three steps of 3 dB in the PSG's level table. That catches a renderer that gets pitch right but scales volume wrongly. Square waves carry odd harmonics, but the peak search stays within 3% of each target, and B's 1250 Hz is not close to any odd harmonic of A at 488.28 Hz, so the two should not interfere.

Finally, the header comment that lists what these tests promise gets a sentence for each new behaviour: .vgz playing as its VGM file does, and --wav producing tones at the programmed frequencies.